Reading the per-room records that a hamsim run writes beside its result file loads every row into one table before anything can use it. For long runs with many rooms this file gets large, and callers that only need to look at each row once still pay for holding all of it in memory. I want a way to read these records one row at a time, in file order. It must do the same header check, give the same row validation and error messages, and keep the same "last record lacks rooms" diagnosis. The existing whole-table read must keep working unchanged for callers that want it.

Today ReadRoomRecords opens the file and rejects a run without rooms. It then runs a single getline loop. That loop checks line 1 against the header built by AppendRoomRecordHeader, with the trailing newline dropped. Every later line is split with SplitCsvLine and checked by ParseRow against the record number and room it should hold, and the parsed row goes into table->rows. At the end, a row count that is not a multiple of roomCount is reported as the last record lacking rooms. Everything lives inside that one function, so the only way to get at a row is to wait for the whole file.

The need is streaming, so I will split the function into an open step and a next-row step. The open step opens the stream, validates roomCount and the header, and stores the path, roomCount, firstRecord and line counter in a reader object. The next-row step reads one line and returns 1 for a row, 0 at end of file, and -1 on a bad row with err filled in. A three-way int keeps the loop in callers simple. The line buffer and fields vector live in the reader so they are reused across rows instead of reallocated. ReadRoomRecords then becomes a thin loop over these two steps. That way there is one copy of the parsing and the error text, not a streaming copy beside the old loop. I considered a callback-driven reader instead, but a pull API lets callers stop early and interleave work without inverting their control flow.

I need to keep the numbering exactly as before. The header is line 1, so the row index is lineNumber minus 2. The record number is index / roomCount + firstRecord and the room is index % roomCount + 1, and the error wording stays the same. Each row is reset to a fresh RoomRecord before ParseRow, which matches the old code building a new RoomRecord per line.

For edge cases, an empty file had no header and no rows before and still passed. I keep that: when the first getline fails, the open step returns true with lineNumber 0, and the first next-row call simply hits end of file. A header-only file yields no rows and passes too. The old `roomCount > 0 &&` guard on the final check can go, because the open step already refuses a run without rooms. That check is probably roomCount <= 0, and I should confirm it. The next-row step also divides by roomCount, so it relies on the same guarantee. The "lacks rooms" check can only be done once all rows are seen. Streaming callers must count rows themselves, so I will expose the message as a small helper, RoomsLacking, to keep the wording shared.

Elsewhere, the header needs the reader type, with an ifstream, path, roomCount, firstRecord, lineNumber, line and fields, plus declarations for the new functions. Any callers that only iterate once probably want moving to the streaming form, which still needs a look.

Tests should pin several things. Streaming a valid file yields exactly the rows ReadRoomRecords returns. A bad header fails at open with the line 1 message. A malformed row returns -1 with the right line number, record and room. An empty file and a header-only file both succeed with no rows. A short final record still gets the "lacks rooms" error from the table read.